The data value a check-list entry stores is only 32 bits wide. On 64-bit builds, a pointer stored there comes back cut in half. This breaks code that keeps object references in a list entry's data. Entry data should be pointer-sized, so that any pointer returns whole on both i686 and x86_64.

TCheckWrapper keeps its own data value in an int32_t FData, and Data/SetData expose that type. ItemData reads and writes through them. A list entry's data is pointer-sized, so on x86_64 anything that puts a pointer there loses the upper half. The fix is to change FData and both accessors to intptr_t. I could cast at each caller, but that would leave the truncation in place. Widening the stored type is the only way a value survives the round trip. Negative values like -7 still work, because intptr_t is signed.

This is part of wider 64-bit cleanup. The other int-typed handle paths, such as TMenu::FindItem, probably need the same widening. Callers that narrow a value to int before passing it in probably need a look too. The test should store the address of a real object through SetData and check that Data, cast back to a pointer, returns that exact address. The existing negative-value check should stay.